Dragging a bimzel window goes wrong in two ways. On a scaled display, new windows appear in the wrong place and a dragged window jumps away from the pointer, because desktop positions and the toolkit's pointer and window positions are mixed as if they were the same units. Separately, if a window is hidden or unmapped while a button is held, the release never reaches it. The window then keeps chasing the pointer with no button down. Windows should land where they are meant to, stay under the pointer while dragged, and stop following once the button is up.

Right now NewBimzel works out left and top in the desktop's logical coordinates, the ones RandomPosition gets from down.Top, down.Bottom and Height(), and passes them straight to form->move. Image1MouseDown stores the grab offset as the raw global pointer position minus QPoint(Left(), Top()). FollowPointer then moves to the raw pointer position minus that offset. Left(), Top() and MoveTo probably use the logical space, while globalPos and QWidget::move use the toolkit's space. When scaling is not 1:1 these disagree, and both placement and dragging come out off. The fix is to convert at the boundary. Positions going to move pass through DesktopGeometry::ToolkitPosition, and pointer positions coming in pass through DesktopGeometry::LogicalPosition. I wrap the second in a small Logical helper that turns a bimzel::Point back into a QPoint. I'd rather convert at the edges than change Left/Top/MoveTo to toolkit units, because the rest of the placement arithmetic is already logical. I still need to check that DesktopGeometry offers both directions with these signatures.

The stuck drag has a different cause. The drag ends only when the matching release arrives. An unmapped window loses the pointer grab, so the release goes to whatever lies under the pointer, and m_drag.active stays true. I end the drag on three signals. FollowPointer now takes the current mouse buttons, and if m_drag.button is no longer held it treats the release as lost. nativeEvent does the same on an X11 unmap notify, and a new hideEvent override covers hides that happen through the toolkit. For this, X11Desktop needs an isUnmapNotify next to isMapNotify. Whatever feeds FollowPointer, probably a mouse-move handler or event filter, has to pass the buttons along, and the header needs the new signature, PointerLost, Logical and hideEvent.

PointerLost returns early when no drag is active, so it is harmless when several of these signals fire for one loss. It clears m_drag before calling Image1MouseUp with Qt::LeftButton, so any spawnOnRelease set by a double-click is dropped. A double-click whose release never arrived should not open a new window. I still need to check that Image1MouseUp copes with m_drag already cleared and only does its normal end-of-drag work.

A test should check a few things. At a scale other than 1, a new window appears at the intended logical spot. A dragged window keeps the same offset from the pointer. A move event with the drag button no longer held ends the drag without moving. Hiding or unmapping mid-drag ends it. A lost double-click release spawns nothing.